A fatal error report currently ends the process on the spot with exit status 3. Nothing on the stack is destroyed, so windows, the single-instance lock and any open files are abandoned rather than closed properly. The only way to test this path is a forked death test, and every other test has to install a hook that turns the exit into an exception. A fatal report should unwind instead. It should pass through any enclosing error traps without being reported again, still show exactly one report and one message box, and let the application return its fatal status from Main.

Today `HandleError` with `bFatal` set writes the report and shows the "Fatal Application Error" box, then calls a local `FatalExit()`. That function runs a hook if one was installed through `SetFatalExitHook` and then calls `std::_Exit(3)`. The test fixture installs a hook that throws a `FatalExit` struct. The struct is deliberately not a `std::exception`, so enclosing traps do not report it a second time. Production has no hook, so a fatal error is a hard exit that skips every destructor and every cleanup step in `Main`. That is the flaw. The hook also lets tests exercise a control flow that production never follows.

I want the fatal path to be an ordinary exception that `libErrorHandler` owns: `HandleError` throws `libErrorHandler::FatalApplicationError` after the box. The hook machinery goes away, along with `SetFatalExitHook`, the `FatalHook` static and the `<cstdlib>` include. The fixture's own `FatalExit` type and its hook install and reset go too. Tests then observe the same behaviour production has.

The main risk is double reporting. The old struct avoided `std::exception` precisely so that `Trap` would not catch it. I still need to check how `Trap` decides what to catch. The new type must either stay outside whatever `Trap` handles or be rethrown untouched before `Trap`'s generic report. Either way, an error raised deep inside nested traps has to produce one report naming the innermost module and procedure, and the outer traps must add nothing.

Unwinding creates a new problem: exceptions must not escape through Qt's event loop. I plan to subclass `QApplication` and override `notify`. It will catch the fatal exception, set a pending flag exposed as `FatalExitPending()`, and call `QCoreApplication::exit(ExitFatal)` so that the running loops, modal ones included, end with the fatal status. `Main` then needs a `try` around its top-level `Trap`, so a fatal report raised outside any event handler also returns a status rather than escaping. I still have to confirm that `Main` maps the pending flag to its return value once the windows are destroyed. I also need to check the headless and direct-execute paths, since the headless one runs without the application object.

Other tests catch `FatalExit` by name: the disk-run, files, job options and copy tests. They switch to the new type. The fixture's header now includes the scripted seam directly rather than `support/UserInteraction.h`, and its comment should describe the new behaviour.

In this file the existing expectations simply change their exception type. The death test that expected exit code 3 is replaced by one that pins down unwinding. A lambda nests three traps, and the innermost throws `StowError(57, ...)` while two local objects with counting destructors are alive. The test should assert the following:
- the fatal exception reaches the caller;
- code after the inner trap never runs;
- both destructors ran;
- the error file holds a single block, which split on CRLF gives twelve pieces;
- the severity line is "Severity:    Fatal";
- the module line reads "Module/Function: libLog/LogEvent().";
- the seam recorded exactly one message, titled "Fatal Application Error".